When a modal box opens while the mouse is still held on a control of the form beneath, that hold stays alive. In the penalty shot, Esc mid-hold brings up the quit question, yet the power bar can keep loading under it and a later release can still shoot. Opening a modal box should end any hold beneath it and tell that control exactly once. Holds already released, and presses on the box itself, must be left alone.

Right now a press stays held until its own mouseUp arrives, so a modal box appearing in between does nothing to it. The game code under the box never learns that the gesture was cut short. I want the platform layer to handle this in one place, in showModal, rather than have each form clear its own state on Esc. The quit question is only one of several boxes that can open mid-hold. When the box comes up, every control on another form that is still pressed should lose its press and get its press-lost notification (onPressLost). For a control array the notification also carries the element's index.

The edge cases need care. A press released before the box opens is over, so nothing fires. A press made on the box itself, still held when that same box is shown again, belongs to the box and must stay. An ended hold must be reported only once, so a later showModal doesn't report "main 1" again. Probably the late mouseUp for an ended hold should also be swallowed, since the shot test expects a late release to shoot nothing; that still needs a look where releases are dispatched. The new form test records the lost notifications as strings. It drives three showModal calls through the host's defaultResponder: one after a release, one with a hold beneath plus a press on the box, and one with only the box's own press still held.